SinkList has two ways to edit: one applies a change and then notes whether every entry left ignores messages, and one hands out the entry vector directly. After an edit through the vector, the list cannot know what was put in, so it assumes the worst, and a DIRTY stops passing it by even when only keep-alives remain. I want every edit to go through the change-taking form so that this note is always accurate. The tests should keep checking copy-on-write and ordering, using only that form.

Today `SinkList::edit()` calls `own_block()`, sets `ignored_only` to false and returns a reference to the block's entries. The template `edit(change)` also calls `own_block()`, but it applies the change and then records whether every remaining entry ignores messages. So there are two ways to change a list. Only one of them keeps the ignored-only note true to the contents. The other clears it no matter what the caller does afterwards.

The problem is built into the reference-returning form. Once the vector has left the class, the list cannot see what happens to it. Its only option is to mark itself heeded. The existing test table shows the cost: "ier" expects false only because 'r' is a change that recomputes the flag, while "ie" stays heeded. A list that holds only keep-alives after such an edit keeps DIRTY from passing it by until some later change-style edit recomputes the flag. An open reference can also outlast a later `read()` or edit and end up pointing at a vector that is no longer the live one.

One option is to keep `edit()` and recompute the flag lazily on the next DIRTY. That puts a scan on the delivery path and still leaves the escaping reference. A cleaner fix is to remove the overload, so that every mutation runs inside the change callback and is followed by the `only_ignoring` check. The header comment on the template then describes the copy-while-reading behaviour itself, since it no longer points to `edit()` for it. The out-of-line definition goes away. Callers elsewhere in the project that use the no-argument form probably exist and need a look. Each one becomes a lambda over the entries.

The tests need the most care. One of them compares the address returned by `edit()` to prove that the list edits in place while no reading is open, and that one copy serves every change while readings last. I can keep those checks with a small local helper. It passes a lambda that records the address of the vector it receives and returns that pointer. The pointer is only compared, never dereferenced. One place calls bare `edit()` just to force a copy while a reading holds the list. There a no-op lambda does the same job, because `own_block()` still runs and the copy still keeps the dep road that the check then verifies.

In the DIRTY-heeding table, the 'e' step has no meaning any more. I will drop it and reuse 'a', which already puts a counting sink in through a change. "ie" becomes "ia" and still expects heeded. "ier" becomes "iar" and still expects not heeded, since removing the counting sinks leaves only the ignoring one. The comments above the table and on the letters should drop the line that an edit through the vector may put in anything.

The test should pin down a few points. The vector given to a change is the list's own while no reading is open. Every change during an open reading lands in one shared copy, and both readings still deliver to the original sinks. The heeded flag follows exactly what each change leaves, including the empty list and a list of ignoring sinks only. The parameterised read test should use the change form for its push and clear. That shows a reading keeps its sinks alive across an edit, a move-over or destruction.